The colour-fill parameter is spelled "colorIndex" in the host interface and its implementations. Comments and other names in the code already use British "colour", so this spelling is inconsistent. It should read "colourIndex" everywhere, with no change in behaviour.

This header declares overrides of fillRange, fillCells and fillCellsOfBoth whose last parameter is named colorIndex. The base SpreadsheetHost declares the same parameter with that name, even though its own comment speaks of the palette's "colour indexes" and of colouring cells. The mismatch comes from a single American spelling that has spread through the host layer. Parameter names do not take part in overriding, so renaming only this header would compile. It would still leave the base, ResponsiveHost, TwoOfficeHost, LibreOfficeHost and CellWriter disagreeing with one another. I rename the parameter everywhere at once instead.

The fake host also exposes cellColorIndex as an override, which means the base has a virtual with that name. That is a real name rather than a parameter, so its declaration and every test that calls it probably need the same rename, and I should search for them. Nothing changes at run time. The test that matters is that the whole build, tests included, still compiles and passes with the same fills.